The PNG writer is about to build rows for large images on several threads at once, and they all share one quantizer. Reading the quantizer is fine, but when the palette comes from the neural network, every lookup writes to a shared answer cache and a "last answer" hint kept inside the quantizer's state. Concurrent row builders would therefore race on that state. I need a way for each thread to map colours to palette indices against the same built quantizer, giving exactly the answers RGBToIndex gives, while staying fast for photos and never modifying the shared quantizer.

Today RGBToIndexSlow switches on source_. The exact list, box, gray ramp and own-palette cases are pure reads of State. The Neural case is different. It hashes the colour into a slot of cacheKeys and cacheIndex, where a key is stored as colour + 1 so that 0 means empty. On a miss it calls neural.Index with lastNeural as a bound, and on success it writes the slot and lastNeural back into State. Those writes make the function non-const, and they are the only reason a shared quantizer cannot be read from several threads.

I'll split the lookup in two. A const UncachedIndex handles every source that needs no cache. For Neural it calls st.neural.Index(colour) with no hint, which probably has to exist as an overload or a defaulted bound; I need to check the network's interface. RGBToIndexSlow keeps its current behaviour: for Neural it still uses the State cache, and for every other source it forwards to UncachedIndex. I'll add a nested Mapper class that holds a const reference to the quantizer, its own last_ hint and its own keys_ and index_ vectors. Its fast path reads lookup_ just as RGBToIndex does, and its Slow path repeats the cached neural search against its private storage. The other option would be a mutex or atomics around the shared cache, but that adds contention on every pixel for state that is only a hint and a memo. Per-thread copies cost kCacheSize entries per worker and remove the sharing entirely. Because Mapper is nested, it can reach source_, state_ and lookup_. The neural search itself must then be callable on const state, which I need to verify.

On edge cases: the Mapper allocates its vectors lazily, only on the first neural miss, so mappers for other sources never pay for a cache. A negative index is not cached and does not replace the hint, matching current behaviour. Colours are masked to 24 bits first, so colour + 1 cannot wrap. The slot hash must stay identical to the one the quantizer uses.

The header needs <vector>. The PNG writer's RowScratch creates a Mapper when it is told to. A test should confirm that Mapper::RGBToIndex agrees with RGBToIndex for every source, including colours that are not on the lookup, and that several threads mapping through their own Mappers produce the same indices as a single-threaded run.